The code style is uneven across the sources. Some switch cases and function bodies sit on one line, and long initializer lists and concatenated literals are wrapped by hand. The wanted outcome is one consistent formatting throughout, so reviews show real changes rather than layout noise. Behaviour must stay the same.

Right now DialogTitle puts each case label and its return on one line. ApplicationServices::SetCursor and TForm::Close are written as one-line bodies. Other functions in the same files open their braces and indent. The test file wraps the expected vectors and the split "Type de donn\xE9" "es ..." literal by hand. This is stylistic drift, not a bug. So I'll apply the project's formatter settings uniformly rather than hand-edit a few spots, because hand edits would drift again. That means no short functions or case labels on one line, and initializer lists aligned one element per line. The formatter also reflows the `catch (const Exception&) {}` inside the EXPECT_THROW macro argument to `catch (const Exception&){}`. That looks odd, but it is only whitespace inside the macro argument.

Nothing semantic may move. The adjacent string literals must stay adjacent so they still concatenate to the same message. The returned titles "Avertissement", "Erreur" and "Information" must stay byte-identical. The existing tests, DialogsCarryTheTitlesOfTheirKind and HandlerShowsEscapedErrorsAndIgnoresTheSilentAbort, already pin that output, so they should pass unchanged. Other source files probably need the same pass to keep the style consistent.